The updater's rules for what counts as a valid release manifest are private to its source file. So are its rules for picking a platform's url and signature out of it. They can only be exercised by running a whole update check against a fake endpoint. I want both rules callable on their own, from the updater's header. Then tests, and any other code that holds a manifest body, can check a body or pick a platform's package without going through HTTP. The behaviour and error messages of the update check itself must stay exactly as they are.

Today `pedir_manifiesto` reads the capped body and parses it with `json::leer` using `Repetidas::ultima_vale`, so a repeated key keeps its last value. It then rejects anything that is not an object or whose "version" is not accepted by `version_del_manifiesto`, and answers "the endpoint did not answer a valid release JSON". `buscar` then calls `paquete_de` in the anonymous namespace. That function takes the entry under "platforms" for "target-arch" if the key exists, or else the top-level url/signature pair. It fails with "the release JSON has no url and signature for …". Neither rule is reachable from outside this file.

I will pull the parse-and-validate step out into `leer_manifiesto(std::string_view)`, returning `std::optional<Json>`. I will also rename `paquete_de` to `paquete_del_manifiesto` and move both out of the anonymous namespace, with declarations in the header. The natural way to do that is to close the namespace right after `fallo_http`, so the helpers that stay internal stay internal. `pedir_manifiesto` then calls `leer_manifiesto` and keeps its own error string. That string is what the endpoint loop reports, so it must not change. `buscar` calls the renamed function with the same platform string. I keep `leer_manifiesto` returning an optional rather than an expected with a message. The caller already owns the wording, and a second message source would only drift.

On edge cases: `leer_manifiesto` has to keep every check the inline code had. That covers parse failure, a non-object top level, a missing "version" (it defaults to a null Json and fails the version check), and duplicate keys resolved last-wins. `buscar` still dereferences `version_del_manifiesto((*manifiesto)["version"])` without checking it. That stays fine only because every manifest reaching it has passed `leer_manifiesto`. The header comments should state the last-wins rule, the optional leading "v", and the "platforms" fallback, so outside callers know the contract.

Tests should pin down several things. A duplicated "version" key should resolve to the last value. A non-object, or an object with an invalid version, should give nullopt. A "platforms" object lacking the requested platform should produce the error even when a top-level pair exists. A manifest without "platforms" should use the top-level url and signature. The existing endpoint-level tests should keep passing unchanged.